Replaying a circuit code from the start screen only knows two outcomes: an all-resistor circuit opens the easy exercise, and anything else opens the intermediate one. Courses that own their codes through a class character cannot be reached by replay at all. There is also no way for a course to turn down a code that it cannot pose as a problem. Replay should open the exercise of whichever course the code belongs to. When no course takes the code, or the course refuses it, the screen should stay as it is and the student should be told why in the code-error label.

Right now `replayCode` decodes the text in `passtxt` with `decodeCircuitCode` and writes any complaint into `lblCodeError`. If a plan comes back, it locks the solution, opens `SetForm` and walks the steps. When it reaches the `FinishStep`, `openExercise` picks `EasyR1` or `Normali` from `finish.allResistors()`. It fills panel 7 from `finish.classLabel()`, begins the problem on that screen id and draws the source. The two-way choice is hardwired into this file. Now that each course describes itself through a `CourseDefinition`, that choice belongs to the courses. The intermediate course, for example, declares `Normali` as its first exercise, '2' as its code class, and a `claimsCircuit` that takes any finish that is not all resistors.

So I want replay to ask the registered courses which one a finished code belongs to. A course with `strictClass` set insists on its own class character, so those are matched first by comparing `finish.classChar` with `codeClass`. Only if none matches do I fall back to the first non-strict course, in `app.courses()` order, whose `claimsCircuit` accepts the finish. I considered just extending the resistor test into a switch over screen ids. That would keep this file in the business of knowing every course, which is what the definitions are meant to replace. `openExercise` then takes the course and uses `codeClass`, `firstExercise` and `directCurrent`. It hands the definition itself to `beginProblem`, so that signature has to change on the application side too.

The choice of course has to happen before anything on screen changes. A rejected code must leave the start screen untouched so the student can correct it in place. That means resolving the course right after decoding, writing `why`, and bailing out before `lockSolution` and `open(SetForm)`. The bail-out condition becomes "no plan, or a non-empty reason", not "no course". A short code with fewer than eight steps has no finish at index 7. It gets no course but no reason either, and it should still replay its partial drawing as it does now. In the step loop, the finish step only opens an exercise when a course was found. I am relying on the decoder putting the `FinishStep` at index 7 of any plan that long, because `std::get` would throw otherwise. That is worth confirming against `decodeCircuitCode`.

A course may also veto a code through `refusesCode`. That veto may depend on the replayed values, not just the finish step. So I apply every step of the plan to a copy of `app.state()` and pass that copy in, so a refused code never touches the live state. When no course matches at all, the message is 「この回路コードの問題はありません。」.

Alongside this, screen ids move from `ScreenId::` to the `screens::` namespace. That matches how the course files now spell them, so `setPanel` and the `StartF`/`SetForm` references follow suit. Any other caller of `beginProblem` taking a screen id probably needs updating as well.

Tests should pin down several cases. A capacitor or coil code opens `Normali` with '2' on panel 7. A code carrying a strict course's class character opens that course even when another course would claim its circuit. A code no course takes shows the no-problem message and leaves `StartF` showing. A refused code shows the course's own text and does not alter state or lock the solution. A short code still draws without opening any exercise.